Some builds of aclstrip always split the input into ranges that several workers read side by side. The end-to-end tests still assume one reader going front to back. In those builds they check output that a ranged run does not produce, or they stall and hold calls in ways that do not apply. The suite should pass on a ranged build and still check what those runs actually guarantee.

Three tests in this file assume one sequential reader. The cut-short test in changed_input expects the output to equal the input up to the last newline before the cut. With workers reading ranges side by side, what gets written depends on which range met the cut, so that exact prefix does not hold. The stop test holds one read and relies on which read happens first, and ranged workers read in no fixed order. The reading_thread test compares runs with one or two usable CPUs to find a reading thread that a build which always takes ranges does not have. I gate each of these on the ACLSTRIP_RANGED macro instead of deleting them, so the sequential build keeps its stricter checks.

For the cut-short case on a ranged build I want a weaker check that still means something. The output must be a prefix of the input and must end in a newline, so only whole lines get written and nothing is written out of order. The held_at_read flag, the changed message and status 1 stay checked in both builds. The other two tests simply skip on a ranged build, each with a reason. The stop test's reason points to the ranged filter's unit tests, which stall a read directly; whether those actually cover it is worth a look.